Choosing a free name for a file written into a folder requires listing what the folder already holds. On Windows that listing probably fails for folders given as long paths. I want one portable way to list a folder's files that works with long paths and returns UTF-8 names.

As far as I can tell, the numbering of names like "(2)" and "(3)" lists the target folder into `fileList` before choosing a name. The C++ library's directory listing cannot take a path in its long form on Windows, so that step is where long folder paths probably break. I will declare `listFiles` in this header next to `currentProcessId` and the other platform helpers, which means including <functional>. It calls back with each entry that is not a folder, in the order the file system gives them, and returns false when the folder cannot be listed. On Windows it goes through `FindFirstFileExW` with the `widePath` of the folder plus a trailing separator and "*". Each name is turned from UTF-16 into UTF-8. Elsewhere it keeps `std::filesystem::directory_iterator` over `nativePath`.

An empty folder string means ".". A folder that already ends in '\' or '/' gets no second separator. On Windows, a first search that reports ERROR_FILE_NOT_FOUND counts as a successful listing. A stop before ERROR_NO_MORE_FILES counts as a failure. The callers of the unique-name code still need a look so they use this helper. Tests should pin down that subfolders are skipped, that non-ASCII names arrive as UTF-8, and that a long path works on Windows.